The supervisor window reaches straight into the entry and scoring code. It builds the verify, view-report and print-selected windows itself, and it runs the print-all batch inline. Because of this the shared window pieces cannot live apart from those modules, and the supervisor window cannot be built or tested without all of them. Its operations should be supplied from outside, and the window should behave exactly as it does today.

Today frmSupervisorOptions::Execute constructs a frmVerify and calls exec on it. ExecuteReports constructs frmViewReport or frmPrintSelected for options 0 and 1. For option 2 it calls PrintReportBatch with NumberBySlot over the client count and then sets CurrentClient to 1. Every one of these needs an include from entry or scoring. The shell headers are also moving to widgets and everything goes into a voxa namespace, so the supervisor code should stop depending on its callers. I'll pass in a small struct of four std::function callbacks, each taking the supervisor window as parent, and store it in roads_. An interface class would also work, but plain functions let whoever builds the window wire them up with lambdas, and they are simpler in tests.

The empty-store refusal and the secret-code check stay inside the supervisor, so only the final step moves out. The print-all callback must keep the current rule that slot 1 becomes current afterwards, whether or not anything printed. I'll note that in the struct's comment, since the caller now owns it. The caller that creates frmSupervisorOptions, probably the main menu, has to supply all four functions. An empty std::function would throw when called. Tests should check that each tab and print option calls the matching callback exactly once with this as parent, and that no callback runs when the store is empty or the code is refused.